Several USB test files each build the emulated printer's config for a given model by hand. Each one looks up the model by display name and copies the vendor id, product id and serial. The fixture file also carries its own copies of this helper and of a status-file writer. The copies drift apart: some check for a missing model and some do not. Each test should get its printer config from one shared place instead.

Today the fixture file defines PrinterOfModel, which calls FindModelByDisplayName and falls back to zero ids when the model is unknown. It also defines WriteStatusFile, which makes the cfg directory and writes twelve zero bytes to OvraPaths::StatusFile. The USB setting, fault and status-worker tests don't use that helper. Each builds its own ovraemu::UsbPrinterConfig from "Ovra P2200DN", and those copies dereference the model pointer without a null check. I am moving the tests onto a shared UsbPrinterOfModel from a usbprinters header. The setting tests also switch to PrinterFiles, and the poll and status-worker tests move to TestInstallRoot. With that, the fixture's copies of the helper and the status writer can go, along with their modelinfo, ovrapaths and QDir includes. Before removing them I still need to check that no other test calls PrinterOfModel or WriteStatusFile.

The shared helper should probably keep the fallback to zero ids for an unknown model rather than crash, because that matches the safer of the existing variants. The fixture keeps FirmwareImage, WriteFile and FileDialogDriver unchanged. A test should confirm that the shared helper produces the P2200DN's vendor and product ids with the given serial, so the USB suites still see the same device.